The ChromeDriver test file, like several other test and library sources, has drifted from the project's formatting style. One include sits out of alphabetical order, one long call is wrapped oddly, and a table of locator cases packs several entries onto each line. I want these files brought back into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In this test file, "image/bitmap.h" is included after "webdriver/chrome_driver.h", so the includes are out of sorted order. The NewSession call that builds the debuggerAddress capability breaks after the open parenthesis rather than after the assignment. The cases array in FindsElementsByEveryStrategy has been hand-aligned into columns with three entries per line. A formatter with a wide column limit and include sorting would produce something different for each of these. The same drift shows up in the other test sources and in the bitmap implementation, where calls are wrapped short or lambdas are squeezed onto one line. The likely cause is that these files were never run through the configured style.

I don't want to hand-tune each spot. Running the formatter over the whole set keeps the output reproducible, and one entry per line for the case table is what it produces anyway. Nothing semantic can move. The include order is irrelevant as long as each header stands alone. The table keeps its seven entries in the same order, and the strings keep their exact text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.